Metafiles that carry images through the device-independent bitmap records (STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT) or fill with a DIB pattern brush do not yet have tests that pin down how they should render. These records are common in real WMF files, for clip art, logos and masks, and an error in them shows up as a missing, flipped, shifted or wrongly coloured picture. The player should draw each bitmap into its destination rectangle from the requested source rectangle. It should honour the common raster operations and tile pattern brushes. A malformed or oversized bitmap should draw nothing and report a partial render, not crash or paint garbage.

The test file already covers bitmaps in one respect: truncated pixels draw nothing and mark the result Partial. It does not cover the DIB family of records. Those are STRETCHDIB (0x0F43), DIBSTRETCHBLT (0x0B41), DIBBITBLT (0x0940) and the DIB pattern brush (0x0142). They are where most of the tricky decoding lives. I need tests for each decoding rule that commonly goes wrong.

To build inputs I will add a small dib helper. It writes the 40-byte info header with width, height, one plane and a bit count, puts the palette size in the colour-used slot, then appends the palette and the raw rows. A second helper, stretchdib, writes the raster op and then the nine 16-bit parameters in the reversed order the format uses, ending with the destination x. Getting that order right in one place matters more than anywhere else, because a slip would fail every case at once and hide the real cause. DIBSTRETCHBLT has no usage word, so I write its parameters by hand in the one case that uses it.

The core check is a 2×2 one-bit checker. The rows are padded to four bytes and stored bottom-up, so the top row reads blue, red and the bottom row red, blue. Testing each quadrant at (20,20), (80,20), (20,80) and (80,80) pins down three things at once: the palette lookup and its byte order, the bit order within a byte, and the vertical flip. A second STRETCHDIB takes only the right column as its source, so a source offset that is ignored or mis-scaled shows up. A 24-bit top-down case, with a negative height, checks the opposite row order and the blue, green, red byte order. DIBBITBLT with no bitmap and PATCOPY should fill with the selected brush, and BLACKNESS should fill with opaque black. Both go through the parameter layout that has no bitmap.

Raster ops beyond a plain copy come up because clip art often draws transparency as a mask and an image. The test paints WHITENESS first. Then SRCAND applies a mask that is black on the left and white on the right, and SRCPAINT adds an image that is red on the left and black on the right. The result must be red on the left and white on the right. That fails if either op quietly falls back to a copy.

For the pattern brush, Windows tiles the pattern in device pixels, not in logical units, and anchors it at the origin. With a null pen and a rectangle over the whole canvas, the pixels (50,50) through (51,51) should alternate exactly like the tile. A brush that is stretched to the logical extent would give the same colour across the 2×2 block.

Edge cases for the failure test are a 60000×60000 24-bit header, whose pixel buffer should be refused before any allocation, rows shorter than the header promises, and a two-byte blob with no header at all. Each must return Partial and leave the ink set empty. Separately, the font code is gaining a width field that rescales the face horizontally, measured at a large probe size. That needs its own tests, and they do not belong in this file.